When a PNG is turned away for being too big, the reason given is often wrong or inconsistent. If an earlier picture already failed, its old message is reported instead. Otherwise the wording differs from the message every other picture uses. When a caller allows sides larger than the usual limit, the ordinary checks are skipped entirely, so a PNG claiming no pixels is not refused on that ground. Every refused PNG should get a fresh reason, in the same words as other refusals, naming the limit the caller actually set.

Today LoadPng refuses a PNG when either side exceeds maxSide. It only consults RefuseSize when maxSide is at or below kMaxPictureSide, and then only after the side tests have passed. If a side is too large, the `||` short-circuits, RefuseSize never runs, and lastPictureFailure keeps whatever it held. The fallback "larger than N pixels on a side" text is written only if that string happens to be empty, so a stale reason from an earlier picture can leak through. When maxSide is above kMaxPictureSide, RefuseSize is never consulted at all. A width or height below 1 then slips past the "it says it has no pixels" check, and an in-range picture leaves the previous failure text in place.

I want one path. PictureSizeProblem gets a maxSide parameter that defaults to kMaxPictureSide in the header, so existing callers keep their behaviour. It compares against maxSide and prints maxSide in its message. RefuseSize forwards the value, and LoadPng calls RefuseSize unconditionally. That way lastPictureFailure is always overwritten, the zero-pixel check always applies, and the message matches the JPEG one. Passing fileBytes 0 still skips the bytes-per-pixel test, as the PNG comment intends. I prefer this to patching the fallback, which would keep two wordings and the caller-side special case.

Tests should cover several cases. An oversized PNG loaded after an unrelated failure should report its own dimensions and the maxSide limit. A PNG with a larger maxSide should be accepted up to that side and refused just beyond it. A zero-sized header should be refused whatever maxSide is. Other callers of PictureSizeProblem probably still deserve a look.